Two failure paths in the graphics device are not handled properly.

When `G::Init` is given a pointer that is not a real window, it should fail, leave the device uninitialised, and log "Init was handed a window that doesn't exist." A null setup should still fail without logging anything.

A program that creates a font and then returns or exits without calling Shutdown should still get the exit-time warning and a clean automatic shutdown, without crashing.

Separately, a shader that is destroyed while it is current should stop being current.

Today the device test only checks that `G::Init(Platform::MainWindow(), nullptr)` returns false, leaves `_error.txt` and `_stat.txt` empty, and leaves `G::IsInited()` false. Nothing checks what happens when the window argument is garbage. I want `Init` to check the window handle and return false with one clear message. I'll reuse the same test: after the silent null-setup case, I pass the address of a `G::Setup` as the window. Then I expect `Init` to fail, `IsInited` to stay false, and the log to hold exactly that one line. Because the log is read after the null case too, this also pins down that the null case writes nothing.

The second problem is forgotten shutdown at process exit. `ShutdownCheck` already takes down a forgotten foundation when called directly. At real exit, though, it probably runs after, or alongside, static destruction. The callback lists and the font objects that the callbacks free may already be gone by then. So the fix probably involves how those lists and the font cache are owned, so that they outlive the exit-time check. I still need to look at how the check is registered before I choose. Creating a font matters here, because the font teardown goes through those callbacks.

The test for this has to be a death-style test, so a real process exit runs inside a child. The child clears the log, creates a window, inits, creates a font, and calls `std::exit(0)`. It exits with code 2 if setup fails, so a setup failure does not look like a teardown success. The parent expects exit code 0, meaning no crash during teardown. It also expects exactly the "never shut down" warning followed by " -Attempting automatic shutdown... OK". Separately, a destroyed current shader must clear `CurrentShader`, so that `UpdateBuiltInConstants` afterwards does not touch a dead object.